Two test suites each carry their own identical copy of the helper that waits for the next modal window and acts on it inside that window's loop. Any fix or tuning has to be made twice, and the copies can drift. The wanted outcome is one shared helper that both suites use.

Today the QtPrompts tests define onNextModal in an anonymous namespace, and the batch-window helpers define an inline copy in namespace batchtest. Both copies do the same thing. Each creates a heap QTimer firing every 5 ms and polls QApplication::activeModalWidget(). Once a modal widget appears, the timer stops, schedules itself for deletion and calls act with that widget. Because the callback runs from the modal's own event loop, the act can click buttons and close the dialog.

I'll move this into a shared test-support header exposing testenv::onNextModal, include it in both places, and add a using-declaration so existing call sites keep compiling unchanged. I prefer that to renaming every caller. The behaviour must stay exactly the same: same interval, stop before calling act, deleteLater. The existing prompt and batch tests that drive dialogs should pass as before, and that is the check. I also need to confirm the build picks up the new header and that no other file still relies on batchtest::onNextModal in some other way.